When a saved game is loaded while a scene's movie is playing, the movie can only be started again from its beginning. The scene cannot learn how far a movie has got. It should be able to read the current position when saving, and on load pick the movie up from that point. The time already watched should count toward the movie's minimum play time.

Today GFlashManager::PlayMovie always starts at zero. It marks the manager active, builds the path, sets the start as pending, starts the timer, polls, and then resets mPlayedMs to 0 along with the last time, minimum and end command. Nothing records where a movie began, and nothing reports where it is now. The interface is being given a resume call and a position query, with defaults for players that cannot seek. So I am routing both PlayMovie and the new resume path through one private Start that takes a fromMs. That keeps a single copy of the setup. I clamp a negative fromMs to 0 with std::max. I store it in mStartMs and seed mPlayedMs with it, so the minimum-play check treats the earlier part as already watched. A resumed movie gets no end command.

For the position, I return -1 when no movie is active. Otherwise I ask the movie window from GLogicalMediator for GetPositionMs. While the dialog is still pending and there is no window, I fall back to mStartMs, so a save made right after resuming still records the right point. Whether TDirectShowWindow actually seeks to mStartMs when it opens still needs a look. Tests should pin down that played time starts at fromMs, that negative values clamp to 0, and that the position is -1 when no movie is active.